The tests for the clock-reading functions only check loose bounds. The time-zone test in the zones suite checks only the zone of wvtime_now_tz, and for wvtime_now_tz2 it accepts any zone between -779 and 840. That misses wrong dates, hours or fractions, and a wrong system zone passes. The tests should fix the clock and the zone, then check exact local fields, the zone and the kept fraction digits.

Right now the zones test sets global_calc_var.time_zone to 345 and checks only that wvtime_now_tz(3) carries zone 345. For wvtime_now_tz2(0) it checks only that the zone falls in the -779..840 range. The date and time fields are never checked, because the real clock moves and the host zone is unknown. Other test files now pin the clock with ClockGuard and the zone with TzGuard, so I use the same helpers here. I set Asia/Kolkata and 2024-07-04 16:05:06.123456 UTC. Kolkata is +5:30 all year with no summer time, and 330 differs from the session's 345, so the test tells the session zone apart from the system zone.

Both readings should show day 4, 21:35:06. That means the session value's fields follow the clock's local time, not a shift by its 345-minute zone. I should confirm in the implementation that it works this way. The fraction should be cut to the precision: 123000000 ns at precision 3 and 0 at precision 0. I read both values while the guards are still active, and I put time_zone back right after the session read, so the global does not stay changed if an assertion fails. The checks come after the restore.